The render view reaches the input handler's tool tips and the app's redraw flags through optional function slots. Each call first checks whether the slot has been filled and silently does nothing if it is empty. It also keeps its own private copy of the "all redraw" value, 7. If a slot is never wired, tool tips or the first-paint full redraw quietly stop working, and nothing reports it. The view should call these services directly, with no wiring step that can go missing. It should also use the shared redraw constants rather than a local magic number.

Right now CRenderView talks to two sets of callbacks. On first paint it calls app_.Seams().addRedrawFlags(kAllRedrawFlags), but only when that std::function is set, and kAllRedrawFlags is a local constexpr 7 in an anonymous namespace. The tooltip timer, StartKeyRepeat and KillKeyRepeat each read input_.Seams() and test hideToolTip or showToolTip before calling it. Those slots only work if the GUI manager's install step ran. The InputHandlerSeams struct is going away. In its place, InputHandler takes an InputContext reference at construction, which the Activity implements, and exposes it through Context(). GUIManager no longer installs seams or owns the redraw flags. The old null-checks therefore have nothing left to test.

I'll call input_.Context().HideToolTip() and ShowToolTip(mousePoint_) directly. Because the context is a reference that must exist when InputHandler is built, no empty state remains to guard. For the first-paint redraw I'll include the shared redraw header and call AddRedrawFlags(redraw::kAll). That header is probably where the global redraw state now lives, and using it drops the private 7 so the value can't drift from the rest of the code. I could have kept a seam on the app just for redraw flags, but the other files are removing that whole callback layer, so keeping one here would be inconsistent. The logic stays the same. On the tooltip timer the view still kills repeat slot 0, hides the tip, then shows it at mousePoint_. KillKeyRepeat still hides only for slot 0, and out-of-range slots still return early.

A test should check three things. First paint raises every redraw bit exactly once. The tooltip timer calls the context's hide and then show with the stored point. Killing slot 1 never hides the tip.